If the simulator add-on isn't running when the gauge starts, or its window goes away later, the gauge never reconnects and stays dead until it is restarted. In simulator mode it should keep retrying about once a second while the link is closed and stop retrying once it opens. Network mode must never touch the link.

Today the main loop handles messages, frames and keys, and in network mode it reconnects the client. In simulator mode only the scene set-up tries to open the link, once, so a missing add-on means no data for the whole run. I want the loop to retry while IpcIsOpen is false, spaced by wall-clock time rather than by pass count. A pass can be one message or one frame, so counting passes would give an unpredictable rate. I'm seeding the last-attempt time at window creation because the scene has just made an attempt then. An attempt against a missing window returns quickly, so doing it inline in the loop is fine.

For tests the clock has to be injectable, so the fake world gains a scripted now_ms, a frame_ms step per frame, an add_on_present switch, link_open, and a record of attempt times. That record includes the scene's attempt at creation. The tests should pin down several things. Attempts land exactly at 0, 1000, 2000 and so on while the link is closed. None happen while it is open. Retries resume after the link drops. A time of 999 ms does not trigger an attempt but 1000 does, however many passes go by. Network mode records no attempts at all.